The rule for whether a FITS card belongs to a keyword (its first eight characters compared to the keyword padded with blanks to eight) is written out by hand in more than one place, including the kept-extension value lookup and the card helpers. Copies can drift apart. It should be defined once beside the header code and shared by every reader, with behaviour unchanged.

Today CFitsKeptExtension::GetValue walks the stored header in 80-character cards. It stops at END and skips any card whose keyword field does not match or that lacks "= " at column 8. It uses a private IsCardOf in an anonymous namespace. That loop compares eight positions and treats anything past the end of either string as a blank. fitscards::IsKeyword carries an identical copy. The header module already owns FitsKeyword, which pads or cuts a keyword to eight characters, so that is the natural home for one shared match. I'll declare it in imagemodel/fitsheader.h next to FitsKeyword and call it IsCardKeyword.

I'll define the function once there. IsCardOf goes away, and this file includes the header and calls the shared function for both the END check and the keyword check. IsKeyword stays as a thin forwarder, so its callers don't change. The body moves over unchanged: short cards and short keywords still pad with blanks, and keywords longer than eight still compare only their first eight characters. A unit test should pin down that padding, and that a longer keyword shares the eight-character field, plus a GetValue lookup that still stops at END.